When writing a transition record fails partway, for example because the output stream throws, the symbolic states the record owns are never returned to their pool. Both the source filter and the transition printer should release those states however the write ends, so a failed write does not leak pooled states.

Right now SourceFilter::receive releases `state` only after writeState and writeEdges return. If either one throws, the release is skipped. PrintTransitionSink::receive writes "0", the source, and the edges before it calls writeAndRelease. So an exception from any of those earlier writes skips the successor's release, and an exception inside writeState within writeAndRelease skips it too. The helper only works on the success path, which is why I'm dropping it.

In SourceFilter I'll follow the try/catch pattern the function already uses for `source` just above: release in the catch, rethrow, and keep the normal release after. In PrintTransitionSink, wrapping four writes in a try/catch is clumsy, so I'll use a small local guard whose destructor releases pair->first at the top of the function. That covers every exit, and it also releases on the normal return. A test should use a stream set to throw on failure and check that the pool gets the states back for both sinks, including a throw on the very first write.